Clicks on a modeless window of the ImGui overlay, such as a dialog, also reach the game underneath, so one click can act twice. The mouse wheel is not tracked for the game at all. Presses on an overlay window should belong to that window alone. The game should see wheel steps, counted up between reads and with flipped-direction devices corrected, so that scrolling works in the game.

Today TrackInputEvent lets the game skip a mouse-down only when it falls above MainWindowState().stripHeight, the menu strip. Every other left, right or middle press goes to SetButton, even one on a dialog drawn by the overlay. SDL_MOUSEWHEEL falls through to default and is lost. I'll widen the early break so it also fires when OverlayOwnsPress(x, y) says the point belongs to a modeless overlay window. That call is declared for SdlDialog.cpp and still needs to be written there. It has to stay fast and must never claim a press when no overlay window is open. I only skip downs, as the strip check already does. An up still gets through, so a button held before a dialog opened can be released.

For the wheel I'll add t.mouse.wheel += steps, negating event.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. When releasesOnly is set I ignore the wheel, because a modal loop owns its own scrolling. ReadMouse clears the wheel, so each step counts once. The MouseSnapshot copy needs a look: the wheel has to reach out before it is zeroed. A test should check that an injected press on an open dialog sets no button, that PushMouseWheel steps add up and are gone after one read, and that flipped wheels are negated.